Cleanup: every page now has a real implementation, yet the page dispatch file still holds a `heading` helper, a `muted_line` helper and a "this part arrives with a later version" message. A shared placeholder routine that shows a page title with "Cette page arrive avec une prochaine version." also remains. These leftovers and their includes should go so the code reflects what the app actually shows.

The dispatch file keeps an anonymous namespace with `heading`, which pushes the proportional heading font when it is available, and `muted_line`, which draws wrapped text in `theme::kMutedText`. It also has `pending_part`, which prints the "prochaine version" sentence. Those helpers were there for parts of pages that were not built yet. Now the file includes a real header for each page, from details and diagnostic to services, sessions and startup. I expect nothing here still calls them, and I need to confirm that before I delete them. Once they are gone, `imgui.h`, `<algorithm>`, `theme/palette.hpp` and `theme/theme.hpp` have no users left in this file. I keep `loader_due` as it is.

In the sibling file, `placeholder_page(Page)` is the same kind of dead fallback, so I remove it along with its `<string>` and theme includes. `first_sample_placeholder` stays, and it uses `std::max`, so that file needs `<algorithm>` directly. It probably got it indirectly before. Its declaration in the header needs a look. The real check is that everything compiles with no unresolved symbols, and that no page falls through to a missing placeholder.